The source isn't laid out consistently with the project's formatter settings. Some statements that fit within the configured column limit are still wrapped across several lines. Short one-statement functions are spread over three lines in some places and kept on one line in others. Parameter lists break at different points than the formatter would choose. Every time someone runs the formatter on this file, the diff fills with unrelated whitespace churn. That churn hides real edits in review. I want the file to match what the formatter produces, with no change in behaviour.

Right now the reader's Open routine splits two statements over several lines even though each fits on one line: the TimeInterval fallback computed from the first and last TimeStamps, and the consistency check comparing ImageCount with the size of imageInfos_. SetPlane and SetChannel each take three lines just to forward to SetDimension, even though each fits on one line. ExtractComponent's parameter list wraps after `count`, while the longer line width allows wrapping after `component`.

The cause is that this file was formatted for a narrower limit than the current configuration. Other files are getting the same treatment in the same pass: the declaration of ExtractComponent in the header, the logger tests, the ND2 metadata reader, and the background estimation code. In those files the reflow goes both ways. Lines that now fit are joined, and lines that go past the limit are broken. For this file I run the formatter as it is, and I don't pick a style by hand. The point is that later formatter runs become a no-op, so matching the tool exactly matters more than my own taste. I also keep the PlaneSpacing assignment wrapped, because the formatter leaves it that way.

Since only whitespace and line breaks change, behaviour cannot change. The conditional expressions keep the same operands and the same order. `times < 2 || stamps.empty()` still picks 0. The division by `times - 1` is untouched. The error strings passed to SetDimension stay exactly the same. The ExtractComponent signature keeps its types and order, so it still matches the header declaration, which is reflowed the same way.

No new test is needed. The existing reader tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits, and that the build still compiles with the header and source signatures in agreement.